The pane and its address watcher pass commands around as bare ints. The numbers are magic ranges such as 32800..32807 and 32788..32807, with a gap that must be skipped. The connection test is -1, and the internal waiting-list items are 0, -2 and -3. String and help IDs are also loose numbers, and comments talk about "timer 10" and control numbers.

It is easy to pass a wrong value and hard to read which command is meant. Range checks have to remember the unused slot. Commands, text IDs and comments should be typed and named, so that the compiler catches mistakes and the code says what it means.

Right now AddressWatcher takes an int in RunCommand, PostPaneCommand, Run and Defer, and in the callback it forwards to SetOtherCommands. Its waiting list m_pending is a deque of int. Real commands and queue markers share that list. The markers are the poll tick (0), the address event (-2) and the retry (-3), all private constants in the source. The connection test is a public static kCommandTestInternet of -1. IsOwnCommand treats the range from kCmdSelectionChanged to kCmdRefresh as the watcher's own, minus kCmdUnused, plus the test. On the pane side, IsPaneCommand filters by kFirstPaneCommand..kLastPaneCommand, again minus kCmdUnused.

The root trouble is that any int can get in, so the range checks and the skipped slot are the only guard. I'll use the scoped Command enum everywhere a command travels, the watcher's header included. The queue markers become enumerators too: Command::PollTick, Command::AddressEvent and Command::Retry. That way one deque<Command> still holds both commands and markers.

I could keep int and just name more constants, but that keeps the range arithmetic and the unchecked callers. I could also give the markers a separate variant type. That costs more than it buys when RunCommand already tests for them first.

IsOwnCommand becomes an explicit switch over the eight commands the watcher handles. That removes the dependence on enumerator order and on kCmdUnused. IsPaneCommand on the pane goes away, since a typed Command cannot be out of range. OnPaneCommand then only checks for shutdown.

One edge case matters. The marker enumerators are now ordinary Command values, so OnPaneCommand could be handed one. I need to look at how RunPageCommand and RunsAtOnce treat an unexpected value. Defaults that do nothing are probably fine, but it should be checked. Also kCommandTestInternet disappears from the public header, so every caller must move to Command::TestInternet. The Test Internet button is one of them, and tests may name it too.

The string and help numbers in the pane source go the same way. kStrQuickHelp becomes Text::QuickHelpCaption, and the kHelp* and kStrNoticeCaption IDs need matching names. kStrLogBig goes too. LoadString's signature, and the Command enum's own definition, live elsewhere and need updating together. IDocHost and IPaneLink must declare PostPaneCommand(Command), since both overrides change. The posting helper, qv::PostPaneCommand, probably carries the command in an event and has to change as well. Comments mentioning "timer 10" and control numbers get plain descriptions instead.

Tests should pin down a few behaviours. Posting Refresh, HttpFill and FtpFill still runs them after the caller returns. TestInternet still goes to the watcher. Page commands still reach SetOtherCommands. Poll ticks, address events and retries that are deferred while work runs still resume in order. Fill and help commands still run at once during busy work.